Today there are two separate searches for an object nested inside components. The board list has its own internal one behind remove-from-anywhere and delete-anywhere. The editing code has another that records, level by level, which component holds the object and which object comes before it. They can drift apart. The list's version also throws away where the object was, so undo cannot put it back in order. I want one search that reports the whole way down to an object, and removal at the end of that way. I also want to be able to ask how deeply components nest on a board.

Right now `ObjectList` keeps a private `PathTo(object, reach, path)` that fills a vector of `Step`s. Each step holds only a list, a run index and the object lying there. `RemoveAnywhere` builds on it: it finds the path, calls `Remove` on the last list, and, if `emptiedComponentsGo` is set, pops and removes components left without members. After that it refits the runs above. `DeleteAnywhere` is that call with the flag on. Separately, the editing helpers have `PlacesDownTo`. It walks the board again with its own stack of ways and tracks `previous` while iterating, so it can produce an `ObjectPlace` of parent, previous and object. So there are two searches, and the run-aware one, unbounded by reach as `RemoveAnywhere` calls it, is the one that loses the information undo needs.

The root of this is that `Step` has no `previous`, and the path is private. So I will add `previous` to `Step`, move the struct and `PathTo` into the public interface, and make `PathTo` take a `const BoardObject&` and return the vector. It always bounds the search by the object's own reach, which it computes itself. An empty vector means the object is not there. Inside the loop, `Locate` already yields `place.previous` for the final level. For the component levels, I walk the runs from the last index down and carry `previous` along. When a run's reach does not hold the object's reach, I skip it but set `previous` to that run's `last`, so the object before a component is right even across skipped runs. The editing side then shrinks to turning the path's end into an `ObjectPlace`. The parent is the object of the second-to-last step, or null for a single step.

For removal I prefer `RemoveAt(path)` over keeping `RemoveAnywhere` with a flag. The caller already has the path, and it has `previous` in hand, so `Unlink` can take the slot directly. That slot is `previous->next_`, or `head_` when there is no previous object. No second walk is needed. Then the runs of every enclosing list, from just above the end outward, are refit. Whether emptied components go is a policy for the caller, not the list. The contract allows it: a path stays valid after `RemoveAt` of a longer path through it. Taking a member only relinks its own list and refits run reaches above, without moving anything in the outer lists. So the caller can drop the last step and call `RemoveAt` again to remove the now-empty component. An empty path returns nothing.

Every use of `RemoveAnywhere` and `DeleteAnywhere` has to move over, including the emptied-component behaviour that `DeleteAnywhere` used to supply. I still need to look at where those calls are. `TakeFrom` and whatever called `PlacesDownTo` need a look too. Separately I am adding a nesting-depth count. An empty board or one with only pins gives zero, and each component level adds one. Given how deep the teardown test nests, it should probably avoid recursion as well.

Tests should pin down the following. First, a direct `Remove` of a nested member fails. Second, `PathTo` on a member two components deep gives three steps with the right lists, objects and previous objects. These include a null previous where the inner component is first in the outer list, and the newer pin where it is not. Third, `RemoveAt` hands back that member and leaves the sibling in place. Fourth, a second `PathTo` comes back empty, `RemoveAt` of an empty path gives nothing, and `Check()` reports no inconsistency afterwards.

For the depth count, the test should put the deepest branch after shallower ones so position cannot matter. The deep-nesting teardown test should switch to removing via `RemoveAt(PathTo(...))`.